When a reader block's readings cross midnight, the reproduction records for a cow take the wrong date and time. The animal state holds only the date, time and value of the animal's latest record. So a covering read before midnight gets dated by a diagnosis, birth or second covering read after midnight. A cow covered late one evening and found empty after midnight gets its covering on the next day. Every covering, diagnosis and birth or abortion should carry the date, time and value of the card that produced it. This matters because it keeps the reproductive history and intervals correct.

Today the event dispatcher hands each card read to its handler. The handlers set flags on the animal state, such as cobertura, inseminacao, diagnostico, parto and aborto. The state keeps a single data, hora and valor that the latest record overwrites. Later, when the animal is closed out, it writes the birth or abortion, then the coverings, then the diagnosis. All of these read the same single timestamp. So the records of one pass all get the date and time of whichever record came last, and midnight only makes the mistake easy to see.

My fix is to remember, for each kind of reproduction event, the date, time and value of the record that raised it. There is one slot for the covering group (Inseminacao, Cobertura, Touro, Inseminador), one for Diagnostico and one for Parto or Aborto. Just before each group is written, I switch the state's data, hora and valor to that slot. I do it this way because insereCobertura, diagnosticar and the birth path probably read the shared fields throughout. Restoring them before each group is less invasive than passing a date into each insert. If a slot is empty (invalid date), the shared values are left as they are, so older paths still behave as before.

Order matters. The birth is dated first, then the coverings, then the diagnosis, so each group overwrites the one before. Anything that runs after the diagnosis will probably see the diagnosis timestamp, which still needs a look. Also, two coverings in one block keep only the last covering card's moment in the slot, which I need to check against the expected rows. The test should read a block from about 23:40 to past 00:30 with several cows. It should check that each covering has its own card's date and time and is written once, that a later covering closes the open one as empty and follows its number, and that each diagnosis names the covering it judged. It should also check that this holds after a restart.